Once Qt starts up it sets the C library's numeric locale to the user's locale. On systems whose decimal separator is a comma, number text is then printed and read wrongly. The formatting code turns '.' into the locale separator, but printf already writes a comma, so the swap never happens. Parsing '.'-built text with strtold stops at the point. Floats need to format and parse the same way whatever the C library locale is.

Today TryStrToFloat checks the text's syntax by hand, then builds a normalised string with '.' as the point and hands it to std::strtold. It uses errno for ERANGE and requires that the end pointer reaches the end of the string. FloatToStr prints with snprintf "%.15Lg" and then swaps every '.' for FormatSettings().DecimalSeparator. Both steps quietly depend on the C locale being "C", and Qt breaks that assumption at start-up. I could wrap the calls in setlocale, but that is global and not thread-safe. The std::from_chars and std::to_chars functions ignore locale completely, so they are the better choice. I'll add a helper PrintFloat(v, chars_format, precision) that writes what "%.*g" or "%.*e" would write in the C locale, throwing EConvertError if the 128-byte buffer is too small. FloatToStr becomes a call to it with general format and precision 15.

from_chars has a few quirks to deal with. It rejects a leading '+', so I skip one if present. It does not set errno. Overflow comes back as result_out_of_range, but underflow handling differs between libraries, so I also reject any nonzero result smaller in magnitude than numeric_limits<long double>::min(). That keeps the old behaviour of failing on ERANGE. The other snprintf call sites need the same treatment: SingleToStr, TFloatField::FormatText, FormatCalcValue, and the strtod in BcdToDouble. The header has to include <charconv>. Tests should set a comma locale with setlocale and then check that parsing works, that "+1.5" still parses, that overflow and denormal input are rejected, and that formatted output uses the configured separator.